The window's controls are being made private members of the window. Code outside it still reaches them through public fields, such as the caption-furniture measurement reading the page tab bar through window.PC1. Every outside user should find a control by its object name instead, so the window can hide its widgets without breaking those users.

Today furnitureOf measures tab padding by reading the tab bar straight off the TF1 window through its public PC1 member. It loops over every tab and compares tabRect width with the caption's text extent. The other callers are moving the same way. The tests use a control helper keyed by object name. The benchmark finds LV0 with findChild and drives scanning through the window's model rather than its members. So PC1 is probably no longer public, and this line will stop compiling.

The tab widget already carries the object name "PC1", which the startup test checks. So I look it up with findChild<QTabWidget*> by that name and take its tabBar. The rest of the measurement stays the same. The lookup returns null if the name ever changes. I dereference it without a check, as the rest of this function trusts the window's layout. A test should pin that the measured tab padding is unchanged in both languages.